The out-of-descriptors test checks that the server front waits quietly rather than spinning on failed accepts. It compares CPU time against a fixed 0.3 s, yet the pause can run longer than planned on a slow or loaded machine. The bound should scale with the time the pause actually lasted, so the check stays fair and fails only on real spinning.

Right now the test spins the event loop for 200ms, reads cpuSeconds(), spins for a nominal 1000ms, and then expects the CPU time used to stay under a fixed 0.3 seconds. The idea holds up: a front that busy-loops on failed accepts burns a whole processor, while one that waits burns almost nothing. The weak spot is the fixed budget. It quietly assumes the pause lasts exactly one second. If spin overruns, for example on a loaded CI host or under a sanitizer, honest background work can push past 0.3 seconds even though nothing is spinning.

I'll record a steady_clock timestamp right before the pause and measure the wall time once it ends. The check then becomes CPU time under 0.3 of the elapsed seconds, which is the same "under a third of a processor" rule, just tied to the real duration. I'd rather do that than simply raise the constant, because a bigger constant also lets real spinning slip through. I'll also add both numbers to the failure message so a failure is easy to read, plus a comment explaining the ratio.